Each plotter for other receivers' logs (DRM Calc/Dream, DRM Software Radio, SoDiRa) copies the same five header fields and fills in the runtime, runtime text, tool tip and axis labels by hand. Those repeated blocks can drift apart. One shared way to fill them is wanted, with the output unchanged.

Today PlotDrmCalcLog copies date, frequency, label, bitrate and mode_bandwidth from the recording into OtherLogPlot one field at a time. It then sets runtime_minutes, calls OtherRuntimeText for runtime_text and runtime_tooltip, and calls OtherAxisLabels with start_hhmm. The SoDiRa and DRM Software Radio plotters repeat the same lines, and the recording structs each declare those five strings again. I want the five header strings to live in one base struct that OtherLogPlot and each recording or header struct derive from. Copying the header then becomes a single assignment to the base slice, and a runtime helper sets the four runtime-derived fields together.

start_hhmm stays on the recording structs and is not part of the shared header, because OtherLogPlot does not hold it. Only the shared pieces move. In this file the axis_tooltips line, guarded by runtime >= 16, stays separate, since each plotter handles tooltips its own way. Tests should check that the date, frequency, label, bitrate, mode_bandwidth, runtime text, tool tip and axis labels come out the same as before for each log type.